When the copy source is not a regular file, such as a device node, FIFO or socket, CopySourceFile still opens it before finding that out. Opening some devices has side effects. Such sources should be refused before any open, with a clear "not supported" error.

Right now CopySourceFile goes straight to ::open on From, with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Any check on the file type can only happen on the resulting descriptor. The flags stop a FIFO open from blocking and keep a terminal from becoming the controlling one. They do not stop a device driver from acting on open itself, for example rewinding a tape or changing state. So the file type has to be known before the open. I will stat the path first and, if it names something that is not S_ISREG, set Ec to std::errc::not_supported and return false without opening.

I use stat, not lstat, so a symlink to a regular file is still copied. There is a race between the stat and the open. Any later fstat check on the descriptor is probably still worth keeping as a second guard. If stat itself fails, I fall through and let open report the real errno. Tests should check that a FIFO or /dev/null returns false with not_supported, and that regular files and symlinks to them still copy.